When the About-window test fails, the failure message does not say which way of opening the window went wrong. The loop tries both Alt+A on the main menu and Enter on the About button, so a failing check reads the same either way. The test should label each failure with the key press that caused it, so a regression in one path is easy to tell apart from the other.

The test loops over an array of pairs, each holding the widget to press and a QKeyCombination. It clicks the key, then checks three things with plain QVERIFY: the about form is visible and application-modal, the menu has lost WindowStaysOnTopHint, and after CloseBut the menu is visible with the hint restored. A failure reports only the expression, and that text is the same for both iterations. I turn the pair into a small anonymous struct with a leading const char* label, "Alt+A" or "Enter on About", and switch each check to QVERIFY2 with that label as the message. Neighbouring start-up tests use the same struct-with-what pattern. I keep the loop rather than moving to a _data table because the form, menu and about references are shared across iterations inside one Program, and the test goes on afterward with menu.hide() and About1Click.

The structured binding becomes three names. The checks stay exactly as they are, so passing behaviour is the same. A failure should now name the press that caused it.